The comment on the vector's add routine does not say how a port maps to a position. Callers cannot tell that a port of 64 or more, still under the type's capacity, is stored at another slot's position. The contract should state this.

The add routine's comment today says that a member is counted once, that a type-6 if_index replaces the single slot, and when IF_INDEX_VECTOR_BAD_TYPE comes back: for an unheld or unclassifiable type, or a position at or beyond the type's capacity. It never says how that position is formed. From what the comment will state, the position is slot * 64 + port, and the port is not masked. So the only bound is the capacity check. A port of 64 or more that stays under capacity is not rejected. It lands on a later slot's position, for example slot 0 port 64 becomes slot 1 port 0. A caller reading the current text would likely expect a per-slot port limit.

This change only documents the behaviour. It does not decide whether the behaviour is right. Masking or rejecting large ports would change semantics that other callers may depend on, so that needs a separate look. The wording has to keep the existing return-value lines intact. Tests should pin down the example: adding slot 0 port 64 and adding slot 1 port 0 refer to the same member, counted once. A position at exactly the capacity should still return IF_INDEX_VECTOR_BAD_TYPE.